The remembered publish settings (where the editor last wrote to, the media folders, and the player-copies folder) are read from and written to their file in several places. Each caller reads it fresh and writes it back separately. The player-copies code takes settings from its caller and saves them from a background thread before copying. The media listing re-reads the file off-thread. Settings should be read once when the program starts and kept in memory, and changes should be remembered through one owner. That way every part of the editor sees the same folders and no part overwrites what another saved.

Today PlayerCopiesFolder takes a PublishSettings reference that the caller got from ReadPublishSettings. If no folder is remembered, it asks for one and sets playerCopiesDir on that copy. The copy is then passed to MakePlayerCopies, which calls WritePublishSettings with state.appPath inside the RunOffThread lambda, before it makes the copies. subWriteToMedium_Click reads the file itself, compares, and writes it back. MediaListing::request also re-reads the file in the background. That gives three separate read/write paths over one file, and either of the two that write can drop what the other just stored.

My plan is for context.state.publish to own the settings. It is read once in Form_Load, right after ReadSettings, and it hands out a copy through settings() and saves through remember(). PlayerCopiesFolder then needs only parent and context. It returns the remembered playerCopiesDir if one is set. If not, it asks for a folder, and when the user picks one it remembers it right away, on the window's thread. A failure to remember is ignored, as it was before: the folder gets asked for again next run and the copies still go ahead. If the user cancels, nothing is remembered. MakePlayerCopies no longer takes settings and no longer captures appPath, so the lambda only copies files. The header comments and AskAboutAddedMedia's call sites need to follow. subWriteToMedium_Click's check that skips writing unchanged settings probably belongs inside remember() now, and I still need to look at that.

A test should pin down several things. PlayerCopiesFolder returns a remembered folder without prompting. A chosen folder gets a trailing separator and is remembered. A cancel returns nothing and leaves the state unchanged. A failed remember still returns the chosen folder.